The grid view shows bold fixed cells in bold, but the row and column headers that stand for the fixed rows and columns ignore that. A header section always draws in the normal font, even when a fixed cell it covers is bold. The corner button, where the fixed rows meet the fixed columns, is a blank header tile, so the text of those cells is not shown anywhere. A header should be bold whenever any fixed cell in it is bold. The corner should show the text of the cells it covers, bold when any of them is, so the fixed area reads like the grid it mirrors.

Today GridView is a QTableView with the stock headers. A BoldDelegate handles the body cells. Header text comes from GridModel::headerData for Qt::DisplayRole, which joins the texts of the fixed cells that belong to a section. Nothing carries boldness into the headers, so every section paints in the widget's normal font. The corner is the table's built-in corner button, which paints an empty header section and selects everything when clicked. The fixed cells at the intersection of the fixed rows and fixed columns therefore never appear.

For the model side, I give GridModel a custom bold_role in headerData. For a horizontal section it ORs bold over every fixed row at column section + fixed_cols_. For a vertical section it ORs over every fixed column at row section + fixed_rows_. The model already has those offsets in hand. I could have returned a bold QFont under Qt::FontRole, which QHeaderView already honours. But the body already keeps font decisions in the view through BoldDelegate, and a plain boolean keeps the model free of fonts. So I subclass QHeaderView as GridHeader. Its paintSection asks for bold_role, switches the painter's font to bold inside a save/restore pair, and then defers to the base painting. Swapping in my own headers loses the clickable sections the default ones have, so the constructor turns that back on.

The corner button's class is private, so I cannot subclass or replace it. I find it as the view's direct-child QAbstractButton, right after installing the new headers, and keep it in corner_. Then I filter its paint events in GridView::eventFilter. The filter builds one line per fixed row, with that row's fixed-column texts joined by two spaces. It sets bold if any of those cells is bold and draws a CE_Header control as a single section with centred text. It returns true only for the paint event, so clicks still reach the button and select-all keeps working. When grid_ is unset, or the event is not a paint on the corner, it falls through to QTableView::eventFilter. If the lookup fails, corner_ stays null and every use of it is guarded.

Edge cases: with zero fixed rows or columns the corner simply gets empty text, and the loops handle that without special cases. Sections repaint when the model signals, but the corner does not belong to the headers. In set_grid I therefore connect headerDataChanged and modelReset to the corner's update(). I still need to check that GridModel emits headerDataChanged whenever the bold state of a fixed cell changes. If it does not, both the headers and the corner would go stale.

A test should fix the values of bold_role. It should cover both orientations and a bold fixed cell lying only in the fixed area versus only in the section's column or row, because the offsets are easy to get wrong. It should check that a section is not bold when none of its fixed cells are. For the corner, I would check the composed text for a grid with two fixed rows and two fixed columns. I would also check that toggling bold on an intersection cell leads to a repaint, and that clicking the corner still selects all.